The vendor HTTP server can only be exercised through a real listening socket and a thread blocked in run(). That makes fuzzing slow and awkward. I want a way to feed it the raw bytes of a single connection on the calling thread and get back exactly what the server wrote. That lets a fuzz harness drive the full request path, including the guarded connection handling, without networking or threads.

Today VendorServer wraps a GuardedServer, an httplib::Server subclass that overrides process_and_close_socket to apply its ServerOptions. The only way in is bind() followed by run(), which calls listen_after_bind and accepts connections until stop(). A fuzzer wants one deterministic call per input. I will expose the override through a public serveSocket on GuardedServer, so the guards still apply. The input arrives on a socket the harness controls: an AF_UNIX socketpair. Building a request object directly would skip the parsing and guard code we actually want to fuzz, so I'm not doing that.

Everything runs on one thread. I write the whole request into fds[0] with non-blocking sends, half-close it with SHUT_WR so the server sees EOF, and let the server process fds[1] and close it. Then I drain the reply with non-blocking recvs until nothing is left. This only works if both directions fit the socket buffers, so I ask for 4 MiB send and receive buffers on fds[0]. If a send stops short, the request is truncated rather than hanging. A reply larger than the buffers would probably block the server's write, and I need to check how the write path behaves there. I will document the limit and the bind()-first requirement in the header. A socketpair failure returns an empty string. A test should pin down that a simple GET returns a full HTTP response, and that an empty or garbage input returns without hanging.